When a stored result is edited, any change to its kind, owner, event, distance, unit, note, or its relay's sex and age range can move it into a different ranking group. Today callers have no single way to tell which group a result ranks in, or to re-rank that group with the right procedure. Both the group it left and the group it joined need re-ranking so ranks stay correct.

The header has three per-kind rankers. AddRankForOne works for an individual result and takes athlete, event, distance, note and unit. AddRankForOneRelay works for a relay and takes team, lo/hi, sex, event, distance and unit. AddRankForOneRelayLeg works for a leg. A caller re-ranking after an edit must work out the kind itself and gather each argument, and the relay's sex and age range sit on MTEVENT, not on RESULT. I want a value that captures a result's group as its fields stand, and that compares with a defaulted ==. Then a caller can read it before and after an edit, re-rank the old group, and re-rank the new one only if it differs.

The lookup uppercases I_R. It takes TEAM as the owner for 'R' and ATHLETE otherwise. It uses a LEFT JOIN so results with no meet event still resolve, and it returns nullopt when no row exists. Dispatch maps I, R and N to their rankers. Other kinds, such as goals, return true with nothing done. Tests need a helper that inserts MTEVENT rows. They should check that a relay picks up sex and lo/hi, that a group change re-ranks both groups, and that goals are left alone.